Staging a panel snapshot or a test state still works by pushing a fixture into the live model. AppModel keeps a snapshot-only path that fakes the session state in the countdown and stages whether the switch is on. Because of that, the real expiry logic has to check for a fixture before it runs. The panel text tests depend on that path too.

Snapshot and test states should instead be plain session values, built from a scenario, a selection and a clock, and handed straight to the panel. That takes test scaffolding out of production code, and the tests show exactly the state they draw. The count-down tests should stop checking how the board wraps. That is the board's own test.

Today the panel text tests call fixture.model->applySnapshotFixture(test.scenario) and then open a MenuView over that model. applySnapshotFixture lives in AppModel. It builds a sample Session from Date::now() minus 900 seconds, stages the armed flag in the preferences, and sets a fixture SessionState on the countdown. Each scenario is an AppModel::Scenario enum value such as AppModel::Ready. The snapshot path through SnapshotWindow::stageModel mutates the model the same way and returns nothing. The cost shows up elsewhere: setPanelVisible and refresh have to skip expireIfDue whenever the countdown holds a fixture. The sample is also dated from the real clock rather than the test's clock, so its start does not match the `now` the test draws at.

I want staging to produce a value and not to mutate the model. SnapshotWindow gets a free function, stagedSession(scenario, selection, now), that returns a SessionFacts. The state comes from the scenario. armed is false only for off. remaining is the session's effective duration minus the 900-second sample elapsed, clamped at zero. stageModel also returns SessionFacts, built after it applies the duration and display options to the countdown's selection. The scenario enum moves to SnapshotWindow::Scenario with lowercase cases. Once this is done, AppModel loses applySnapshotFixture and both fixture checks, and calls expireIfDue unconditionally.

The other choice would be to keep a fixture hook in the model but feed it the test clock. That still leaves production code branching on test state, and still couples the panel test to AppModel internals. Passing the facts in is simpler. In this file, openPanel gains a const SessionFacts & parameter and sets options.staged to it, so PanelContentOptions has to carry a staged field. I still need to check how the content prefers staged facts over the live session. The panel content probably reads options.staged when it is set.

In the text test, each case now builds its staged facts from test.scenario, fixture.countdown().selection() and test.now. That makes the sample session consistent with the clock the panel uses. This matters for the two ready clocks at 01:00 and 02:25, where times near midnight or a DST boundary might be formatted. The SCOPED_TRACE still prints int(test.scenario). That works because the new enum is presumably a scoped enum, which an explicit int cast accepts. In the count-down test, the staged value comes from stageModel with the "active" state option and the optional duration option, so those paths keep being exercised.

I'm dropping the row-placement assertion from the count-down test, the check that the board is either one row or breaks after the hours with the colon. Its comment now says how the board wraps is the board's own test. That assertion depended on FlapBoard layout detail that is not this test's concern. The size, padding and whole-colon checks stay.

The tests should keep pinning two things. No text is cut, shrunk or split for any staged scenario, locale, size and clock. A count-down's digits and colons share one size at both text sizes. Because the staged facts are passed explicitly, the state each case draws is now fully determined by the case itself.